Several TFTP test files each carry their own copy of the same scaffolding: a loopback UDP "device" that binds, sends, receives and builds read requests, acknowledgements and the expected OACK, plus a hand-written dialog front-end that records what the user would see. The copies have drifted apart in small ways, and every new test has to pick one to copy again. I want the listener network tests to use one shared device peer and one shared dialog recorder. Their behaviour and what they check must stay the same, and where the recorder allows it, the checks should be stricter per dialog.

The listener network test file defines its own helpers. There is a `Bytes` alias and a `LOOPBACK` constant. `ack` and `expected_oack` build replies, and `packet` prefixes a two-byte opcode. `udp_socket` binds to an address and port, `send_to` targets loopback, and `receive` polls and can report the sender's port. It also has a `ListenerDialogs` front-end guarded by a mutex, which keeps open/close events, the waiting dialog's texts, its range and its highest position, and a long `WAITING_TEXT` string. The neighbouring TFTP test files carry near-copies of the same pieces: `bound_socket`, `rrq`, `opcode_of`, `block_of`, `RecordingFrontend` and `PositionFrontend`. The cause is plain duplication, with no shared support code for tests.

I move to a shared test support layer: a udp_peer namespace that all these files pull in with a using-directive, and a DialogRecorder. Declaring each helper `static` per file would not help, because the copies would still diverge. The peer needs `bind_udp` with an optional port, an optional out-parameter for the bound port, and an address. The address matters for the test that requests from `REQUESTING` rather than loopback, which becomes `bind_udp(0, nullptr, REQUESTING)`. `receive` must keep its optional from-port so the port-69 and port-70 checks still hold. For packets, I use `tftp_rrq(name)` wherever the old code appended "\0octet\0" to a read request. I keep a raw `tftp_packet(opcode, rest)` for the malformed strays. Those raw packets include a name with no NUL, wrong opcodes 0, 2, 3, 4, 5, 6 and 300, and the netascii request with blksize and a non-numeric tsize, whose literal length of 36 must stay exact. `tftp_oack(size)` has to produce exactly the tsize/timeout "5" layout the old `expected_oack` built.

The dialog checks change shape. The old class kept one list of waiting texts and updated the last entry on `item_text_changed`. It kept a single `range_high_` and a running maximum position. With the recorder I ask for `dialogs(IDD_WAITING)` and assert that exactly two records exist. The first must hold the waiting text under `IDC_WAITING_TEXT`, and the second must hold an empty string. Each record must have `range_high` of 1000, which is stricter than before, since previously only the last value was checked. For the bar I take `positions(IDD_WAITING)` and compare its maximum: above 0 and below 1000. The long text moves to a shared `TFTP_WAITING_TEXT` so the files agree on it.

There are edge cases. `std::max_element` on an empty positions vector would dereference the end. The "bar moves" expectation implies at least one entry, but I still need to look at whether the recorder also records the position given at opening, as `RecordingFrontend` did. The event filter that skips `IDD_CONNECTING` stays as it is, now typed with `DialogRecorder::Event`. The old front-end printed message boxes to stdout, and whether the recorder does the same still needs a check. The recorder must remain `static` in the transition test because the dialogs outlive the test.

Includes change alongside. `<map>` and `<mutex>` leave this file and `<algorithm>` comes in for `max_element`. The socket headers may become unnecessary here too, and I should check what else in the file still uses `poll` or `sockaddr`. The other test files drop their copies in the same way: the recording and position front-ends, `rrq` in the `ListenerInput` fixture, and the trace helpers where they move.

What the tests must pin down is unchanged behaviour. Only the exact name with its NUL is served, from port 69 or the next free port. The OACK carries the image size. A full transfer returns the image intact. In the transition test, the dialog sequence is waiting, upload, waiting, upload, with the second wait textless. Every test should pass exactly as before, with the per-dialog range check now enforced as well.